Saving a skill file rewrites every line end as CR LF and drops any zero bytes after the text. A file with LF line ends, from a Linux tool or an LF checkout, therefore changes wholesale on a save with no edits. A save should keep the file's line ends and trailing zero bytes, so it changes only what the user changed.

Today the platform code has only WithCrLfLineBreaks. It walks the text and writes every CR LF pair, every lone CR and every lone LF as "\r\n". The save needs the opposite for LF files: every break written as a lone LF. Copying the loop would leave two near-identical routines. Instead I move the loop into a helper in an anonymous namespace that takes the break string, and make WithCrLfLineBreaks and a new WithLfLineBreaks thin wrappers over it. The CR LF behaviour stays exactly as it is. The byte check that CR and LF are never part of a two-byte GBK character holds for both wrappers.

The header needs a declaration for the new function. The line-break test should check both outputs for each input: empty text, CR LF, lone LF, lone CR, the mixed "\r\r\n" case, a single LF, and a high byte followed by LF. The skill-file saving code then calls the new function for files detected as LF-only.